The unit tests for data types and values still depend on the old error hierarchy and driver setup. Each test file sets up its own tables environment and its own integer and floating-point limit constants, and several tests catch specific subclasses such as OperandError and ValueError. The error types are now flattened into a single Error, and the code is no longer a plain int. These tests need to build and pass again against the shared test helpers. They should keep checking the same error codes and messages as before.

This test file pulls in the driver header only to call initTables. It does that through its own gtest global Environment, and it also defines intMin, intMax, nan, inf and denormMin locally. The sibling test files for operators, built-ins and variables are dropping the same boilerplate and rely on `using namespace testing_support` from TestSupport.h. So the table setup and the constants probably now live in that helper. Keeping local copies here would likely clash with the helper's names once the namespace is pulled in. I'll include TestSupport.h, add the using-directive, and drop the local Environment and constants.

The error side needs more care. RoundToIntegerTest and SetIntegerTest catch OperandError and ValueError. The sibling tests now render messages as "Error 13" and "Error 15" rather than "ValueError …" or "SyntaxError …". That suggests the subclasses are gone and everything throws Error, so those catches must catch Error itself. The old fallback branch in the rounding test, which flagged a plain Error as "not an OperandError", no longer makes sense, so I'll remove it. Comparing error.code directly against 1, 13 or 15 probably no longer compiles or reads cleanly, because the code looks like a scoped enum now. I'll static_cast it to int and keep the literal values.

The tests should still pin down the same behaviour. parseBoolean("yes") throws code 1 with an empty message. roundToInteger on out-of-range inputs throws code 15 with an empty message. setInteger on non-numeric targets throws code 13 with the row's message and leaves the target's type unchanged. TestSupport.h needs a check that it really provides every constant this file uses, including inf.